The grid can report which cells are visible, but it counts a last row or column that is cut off at the bottom or right edge as visible. Callers that need to know which cells are completely on screen, for example to decide whether scrolling is needed, have no way to ask. There is also no way to get the on-screen rectangle that covers a block of cells. Both queries are wanted, and the existing visible-range query must behave exactly as it does today.

Today `GetVisibleCellRange` starts at the top-left non-fixed cell and walks down. It begins at `GetFixedRowsHeight()` and adds row heights while `y < client.bottom`. It then walks right the same way from `GetFixedColumnsWidth()` while `x < client.right`. The last row and column it counts can extend past the client edge. That is right for painting, and `DrawGrid` uses the covered rectangle it fills in. It is wrong for anyone asking what the user can fully see. Nothing in this file answers that question, and nothing turns a block of cells into one screen rectangle.

I don't want to copy the walking loops into a second function, because two copies would drift apart. I also can't trim the answer afterwards from the visible range alone, since that throws away the final `x` and `y`. So I'll move the loops into one private helper, `ShownCellRange(covered, recalculate, wholly)`. `GetVisibleCellRange` calls it with `wholly` false and keeps its signature and results. `GetWhollyVisibleCellRange(recalculate)` calls it with `wholly` true and no covered rectangle.

The trimming rule is to step back one row when `y > client.bottom` after the walk, and one column when `x > client.right`. Because the test is strict, a row that ends exactly on the edge still counts as wholly shown. I also guard the step with `row - 1 > 0` (and the same for `col`), so the result never reports a maximum below index zero. If the only non-fixed row on screen is cut off, the range can come out empty, with a maximum one less than the minimum. That is the honest answer: no non-fixed row fits. The covered rectangle is still built from the untrimmed `x` and `y`, but in wholly mode nobody receives it.

For the rectangle, `GetRangeBounds(range, rect)` first rejects ranges that fail `IsRangeInGrid`. It then asks `GetCellBounds` for the min-row/min-col cell and the max-row/max-col cell, and joins the first cell's left and top with the last cell's right and bottom. If either corner has no bounds, probably because it is off screen, it returns false and leaves `rect` alone. I don't want to hand back a rectangle built from a partial result.

The column and row fitting functions, `FitColumnWidth` and `FitRowHeight`, leave this file. With them goes the `QGuiApplication` include, which only their `qGuiApp` checks needed, so this file becomes purely about sizes, positions and hit tests. Fitting itself still has to work, since double-tapping a header divider still widens a column. I need to confirm those functions are defined in their new home. I also need to add the header declarations for the two new public calls and the private helper.

Tests should use fixed row heights and a client height that is not a multiple of them. They should check that the wholly visible maximum row is one less than the visible one, and that an exact fit gives the same range from both calls. The visible range and covered rectangle must be unchanged from before. The bounds of a range in view should equal the outer corners of its corner cells. The bounds call should fail for a range outside the grid or one reaching off screen.